An escape-time fractal call with a huge iteration count, such as Mandelbrot[0, 0, 2000000000] or the same for Julia, can run for seconds on a single value. A stop request already ends that loop. However, the front end gets no turn while the loop runs, because the loop applies no functions and so never fires the progress hook. A window therefore freezes and can't show or react to the cancel. We want long loops of this kind to hand control to the front end regularly while they still stop on cancel.

Today OnProgress fires once after every application and carries the function's name. An escape-time loop applies nothing inside its iterations, so it can run for seconds with no callback at all. The loop already checks for cancellation, and the existing test shows that: a stopped Mandelbrot or Julia never reports its name as completed. What's missing is a chance for the UI to pump events. I'll add a shared PollProgress that calls the hook with an empty name and then does CheckCancelRequest. Loops should call it every few thousand cheap steps. Reusing the existing hook with "" is better than adding a second callback, since front ends already install OnProgress. The header comment on OnProgress needs to explain what the empty name means.

In the test, the hook has to separate the two kinds of call. Empty names count as polls, and non-empty names go into Completed. The test should still require that nothing completes when cancelled. It should also require Polls > 0 for both inputs, which confirms the front end actually got its turns inside the loop. Numeric sampling probably wants the same polling, but that still needs a look.